In the Stimulus Lists editor, Escape, the close box and Exit all leave without any warning, even when the experimenter has typed into a box and not saved. That work is lost without notice. The editor should ask before closing, and before the first New or Open, whenever something typed is unsaved. When nothing has changed, it should close or replace the screen at once, as it does today.

Today the stimulus list dialog overrides replaceQuestion(), which returns an optional question that New and Open ask before replacing the screen. Its Exit, through mayExit(), checks the boxes but never asks. Escape and the close box skip the field checks and also leave without asking. Nothing records whether the experimenter has edited anything. The shell is gaining a changed flag: textEdited from edit boxes and clicked on checkable buttons mark an edit, New, Open and a successful save clear it, and reject() handles Escape and the close box. So I split replaceQuestion() into firstNewOrOpen() and overwriteQuestion(). The shell asks the overwrite question on every New or Open after the first, and asks about unsaved changes on the first one. firstNewOrOpen() reads !document_.asksBeforeReplacing(), so the document keeps its rule about when asking starts.

The <optional> include is no longer needed. mayExit() must ask only when hasUnsavedChanges() is true, and still check the boxes. Tests should pin these cases: showing the document does not mark an edit; Escape with typed text asks first; a clean Escape closes at once; the first New after typing asks about unsaved changes; later New and Open calls ask the overwrite question.